The combine program can be given an output file that is also one of its inputs or its MERO file. Because those files are read while the output is being written, opening the output empties them under the reader, and the user's data is lost. The run should refuse such an output before it touches anything. Separately, the output must be cleaned up if the GSF library ends the program partway through creating it. A file the run never changed must be left alone.

CombineRun goes straight into composite creation or into opening the write file. It never asks whether info.OutputFile names the same file as one of info.InputFiles or, when MeroFlag is set, info.MeroFile. I'll collect those streamed names and pass them, with the output, to the shared same-file check, KOLV_CheckOutputIsNoInput, which reports on stdout. This happens at the very start, before the composite branch, so both paths are covered. The label, LUT and class-list files are read whole before the output opens, so they don't need to be in the list. The other programs (export, MODIS, ARFF) get the same check for their own outputs.

The cleanup also has a hole. Today the output is added to GsfRunOutputs only after GSFOpenWriteOnlyFile returns. On failure it is added through AddIfChanged after the fact. If the library exits inside the call, for example because a channel's memory cannot be allocated, the half-made file is never registered. So I'll take the Mark first and register it beforehand with a new AddUnlessUnchanged, which stores the mark. RemoveAll then compares the file against that mark and deletes it only if it was made or changed since. That keeps a file the call never touched, such as after a declined overwrite question. The success path no longer needs its own Add. Tests should cover an output equal to an input or to the MERO file being refused with the input intact, and the pre-existing output surviving a declined overwrite.